The test double for ara::com method calls, which records calls, holds some calls, answers them and releases them, protects its state with a plain std::mutex. Nothing states which members that mutex guards, so Clang's thread-safety analysis cannot catch a read of calls_, answers_, held_ or waiting_ made without the lock. Other test doubles in the codebase are moving to the project's annotated mutex for the same reason. This double should be annotated the same way, so that unguarded access fails at compile time. The recording, holding, answering and waiting behaviour must not change.

Today the class holds a mutable std::mutex mutex_. Alongside it sit a std::condition_variable called_ and four containers: calls_, answers_, held_ and waiting_. The methods answer, hold, calls and release, plus the private call path, each take a std::lock_guard. waitForCalls takes a std::unique_lock so it can call called_.wait_for with a ten-second limit and a predicate on calls_.size(). The locking looks correct, but nothing ties the members to mutex_, so the compiler has no way to check it. The sink, thread-pool, field-follower and PHM recorder doubles are switching to qev::Mutex and qev::MutexLock from ThreadSafety/Mutex.h, and this file should match them.

I will change mutex_ to a mutable qev::Mutex, tag the four containers QEV_GUARDED_BY(mutex_), and replace every lock_guard and unique_lock with qev::MutexLock. I include ThreadSafety/Mutex.h and drop the <mutex> include. The file still uses std::condition_variable, so <condition_variable> stays. The call path also takes `held`, and the other files keep their notify_all calls, so any notification on called_ in the lines I'm not touching should keep working unchanged. I only swap the lock type there.

The waiting is the delicate part. A condition_variable needs a std::unique_lock, and the predicate lambda reads calls_ from a body the analysis treats as a separate function. I will call lock.waitFor(called_, std::chrono::seconds(10), predicate) and mark the lambda QEV_REQUIRES(mutex_), which tells the analysis that the lock is held during the predicate. Annotating the lambda is better than suppressing analysis for the whole method. The other doubles do it the same way. The result of the wait is still ignored, as before: waitForCalls returns whatever calls_ holds once the limit passes.

There are edge cases. release swaps waiting_[method] into a local vector and copies out the answer while holding the lock, then fulfils the promises after unlocking. That scoping stays, so no promise is set while the lock is held. calls() is const, so the mutex must stay mutable. No test needs to change in behaviour. The real check is building with -Wthread-safety: any access to a guarded member outside a MutexLock should fail to compile. Existing tests that hold, release and wait for calls should still pass unchanged.